When the classification is tallied with a count table that names samples, the taxonomy page only shows the reads summed over all samples. The reader cannot pick one sample and see how the tree looks for it, even though the counts carry that breakdown. The page should also get, beside the tree, the reads per sample of each leaf, with the sample names in order. That data has to match the tree's leaves exactly and add up the same way their sizes do. taxonomy.json itself should stay as it is.

Today `TreeWriter` walks the tree and writes each leaf as a name plus a "size", the reads in all, taken from the level maps in `Tree::levels`. Nothing per sample is kept or written, so the page has only one set of numbers. The counting side is getting `Tree::sample_levels`, one sample-row table per level map, keyed by the child's own lineage (parent lineage, name, ";"). It is filled only when the page is written with counts that name samples. The writer has to turn that into JSON the page can use.

The leaf order is decided only by the walk in `TreeWriter`, so I am not writing a second traversal that could drift out of step. The writer takes an optional second sink. At each leaf, right after writing its "size", it appends that leaf's sample array, with a comma between arrays, counted by `leaves_written_`. Each array is kept sparse: only samples with nonzero reads, each written as its index followed by its reads. A leaf at `depth` is a child in level map `depth - 2`, so its row comes from `sample_levels[depth - 2].row(lineage)`. This relies on leaves only ever falling at depths 2 to 7 and on the lineage string here matching the key the counter built. I still need to check both against the counting code. A new `write_taxonomy` overload wraps the output as {"samples":[...],"leaves":[...]} and escapes the names with `write_json_name`. The old overload still passes null and writes exactly what it did before.

Tests should check several things: the array count equals the number of leaves, in the tree's order; a leaf with no sample reads gives []; an empty tree gives an empty "leaves" list; names with quotes are escaped; and, per leaf, the sample reads add up to its size.